The serial-link tests drive Qt events through a hand-rolled polling helper. It calls processEvents, flushes deferred deletes by hand and sleeps the thread between passes, so the tests do not see the event loop the way the running application does. The wait and settle helpers should run a real event loop, so that what the tests observe matches production behaviour.

Today waitFor and runEventsFor each carry their own copy of the same loop. It calls QCoreApplication::processEvents with a 10 ms cap, then sendPostedEvents for DeferredDelete, then QThread::msleep(1). The manual deferred-delete flush and the sleep are workarounds. Nothing ever actually runs an event loop, so timers, the device polling and deleteLater are only approximated, and the msleep blocks the thread outright. I want each pass to run a short QEventLoop that a QTimer::singleShot quits. Deferred deletes and timers then behave as they would under exec(), and the thread is never put to sleep. I still need to check whether any test relied on the forced DeferredDelete flush.

I am renaming runEventsFor to spinFor, so every caller changes, both here and in the unplug and monitoring tests. Only the name changes at those call sites; their durations stay the same. In spinFor, each slice must not overrun the deadline by much, so I clamp it to the remaining time, at most 5 ms and at least 1 ms, which avoids a zero-length singleShot at the very end. In waitFor I keep the final re-check of the condition after the deadline expires. The existing assertions already pin the behaviour: exact bytes arrive in order, there is one disconnect report, and nothing reaches a screen that has gone away.